A client that connects and decides to leave before logging in cannot say goodbye properly. QUIT sent before login is answered as "not logged in", as for any other command, instead of getting the 221 reply and having the connection closed and the session released. QUIT should work the same before and after login. Separately, the session tests wait for replies in a way that stalls once the server answers pipelined commands a few at a time instead of all at once. Large pipelines then time out or crawl. The session tests need to keep working with that server behaviour.

Today the session tests treat QUIT before login like most other commands. The beforeLogin_data table has a "QUIT" row that expects kNotLoggedIn, next to rows like SYST and ACCT. The separate quit test only covers a logged-in client: it opens with OpenLoggedIn, keeps a QPointer to the ProbeSession, clears the host log, and expects "221 Goodbye." followed by the close. So nothing in the tests says a client may leave without logging in, and the one row that touches it says the opposite.

I want QUIT honoured in both states. I'm taking the QUIT row out of beforeLogin_data and giving quit a data table with a bool loggedIn column, with rows "logged in" and "before login". The test body stays the same except for setup, which calls OpenLoggedIn or plain Open depending on the row. That checks one outcome for both states: the 221 reply, the close, and the pool dropping the session. Writing a second, near-copy test would let the two drift apart. The server's pre-login gate probably has to let QUIT through before the not-logged-in refusal. That code still needs a look, but the test should pin the behaviour, not the mechanism.

The other part of this file is about waiting. The server now reads commands in turns: ReadCommands handles a limited number of lines per turn and queues the rest through QueueRead, so one client's pipeline cannot hold the shared thread. QTest::qWaitFor handles one round of events and then sleeps, so a session that needs many turns gets very few of them while the test is waiting. unreadReplies sends a million NOOPs and then waits up to 60000 ms for all replies. Under qWaitFor it would crawl or time out. The shared fixture now has a WaitUntil helper that keeps serving events in short qWait steps until the predicate holds or the deadline passes. I'm switching every qWaitFor in this file to it: RawLine, the write-drain check in Exchange, and both waits in unreadReplies. The timeouts stay as they are, and so do the (void) casts where a timeout is tolerated, as in RawLine and the first wait in unreadReplies.

For edge cases, WaitUntil checks the predicate once more after the deadline, so a condition that becomes true on the last turn still counts. The predicates that accumulate readAll into a buffer have side effects. Calling them an extra time is fine, because readAll on an empty socket returns nothing. In unreadReplies, the bound `most <= 1 << 20` on buffered bytes must still hold. Serving events more often while the client's read buffer is set to 1 should not change that, since the client still reads nothing.

The tests should pin down three things. First, that QUIT before login gets "221 Goodbye." and the connection closes. Second, that the session object is released by the pool, as the existing QPointer check does for the logged-in row. Third, that the beforeLogin rows for the other verbs still get kNotLoggedIn. The pipeline tests should keep their exact reply counts and order. The tests for data setup and the pool go through the same fixture helpers and wait the same way.